The block translator refuses to run for the complete processor model, and blocks stop at jumps without their delay slot, so jumps through a register or to a field target leave translated code. Translation should cover the complete model and delayed jumps. A store into data beside code should also stop dropping or checking blocks it never touched.

In the emitter header, a block ends with a jump or with a branch and its slot. The store hook gets only a page and an RDRAM offset, so it cannot tell how wide the store was. J and JAL targets are worked out with `alu::jump_target(w.imm)`, which is the 0.2c model's reading. The complete model may place the target differently, probably relative to the word's own pc, so the pc has to be passed along. I'll declare `field_jump_target(pc, word)` here so the translator can check a jump's target against stop addresses before it takes in the slot. The emitter uses the same function when it looks for self-loops. The hook gains a `bytes` count so that a wide store can hit every word it covers, and not just the first one.

Along with this, the translator keeps a per-page bitset of words that any block has held. `code_written` tests that bitset in place of checking whether the page has any blocks. `flush` resets only the pages it recorded. `name_after` answers "J" or "JR" only under v02c. Tests should check that a store landing only on data next to code does not drop blocks, that a store straddling two words drops the right blocks, that the complete model's jump targets come out right, and that a jump whose slot reaches a stop address stays out of a block.